The local demo server that stands in for the lottery sources keeps its own copy of a draw, with the period, sales and pool held as digit strings, and it checks numbers in requests with hand-written digit loops in several places. The app's own draw model stores numbers as numbers, so the demo drifts from it and the two sets of number rules can disagree. The demo should use the app's draw model and read page numbers, paging parameters and issue ranges by the same rules as the rest of the app, while answering the same requests as today.

Right now the server file works with a local Draw whose period is a seven-digit string. drawsBetween takes two strings and relies on seven-digit texts comparing correctly as text. The "all draws" answer asks for the range "0000000" to "9999999", and the IgnoresRange fault substitutes the string "9999999" for the end. Request checking is done by hand. listPageNumber rejects more than six digits or a leading zero, then loops over the characters. paramInt rejects empty, over six digits or non-digits before calling std::stoi. isPeriod accepts exactly seven digits. The demo's main has its own parseInt loop with a nine-digit limit too.

The shared draw model now lives under draw/: draw::Draw with an int32 period and optional int64 sales and pool. Alongside it, number_text provides readDigits, readPeriod, readBall, twoDigits and groupThousands. The source JSON helpers have already moved readPeriod and readBall there, and the test helpers drop their own groupThousands. So this file should stop keeping a private model and a private digit grammar. The header drops the demo Draw, includes draw/draw.h, and declares loadHistory and Options::draws in terms of draw::Draw. Every vector of draws here, in the Impl, answerListPage, spoil and publish, becomes std::vector<draw::Draw>.

For parsing, I route everything through draw::readDigits and draw::readPeriod instead of tightening each loop separately, so there is one definition of "digits". listPageNumber keeps its leading-zero test and lets readDigits with a limit of 6 do the rest. paramInt becomes readDigits with 6, falling back otherwise. isPeriod disappears. A new periodParam reads a parameter with readPeriod and returns 0 when that fails. The two live-source branches then test start == 0 || end == 0 where they used to test !isPeriod. Using 0 as "missing" works because real periods are seven-digit numbers like 2003001, so 0 should not occur as a real value. I would rather not carry an optional through this short branch. The same readDigits call replaces the loop inside parseInt in the demo's main, keeping the limit of 9.

With integer periods, drawsBetween takes two int32 values and compares numerically. The full-history answer asks for 0 to 9999999, and IgnoresRange uses the integer 9999999. The zhcw error texts and codes ("9998", "缺少必要参数") and the cwl "参数错误" answer stay as they are, and so does the paging arithmetic. The renderers in the other file already format the period with std::to_string, print sales and pool through orZero and orEmpty, and derive the drawing-order shift from period % 10. So the JSON keeps the same shape as long as the loaded values round-trip.

Some edge cases need a look. In listPageNumber the digits string could be empty if the path is exactly prefix plus suffix. The leading-zero check reads digits[0] first, as it did before, and readDigits probably rejects empty input. I should confirm that, along with its rejection of non-digits and of input longer than the limit. A parameter that is present but malformed, such as six digits, letters or an eight-digit issue, must still yield the error body and not an empty page.

Tests should cover the following. The zhcw and cwl endpoints return their error bodies for missing, short, long or non-numeric issue parameters. Ranges filter numerically and page correctly. IgnoresRange still returns everything from start onward. The list path rejects a leading zero and over-long numbers. A round trip through loadHistory and the renderers produces the same issue, sales and pool text as the history rows the test helpers build.